Removing an installation leftover fails when its list names folders that were never made, for example "folder a", "folder a/b" and a grid inside them. A folder on the way that is not there is treated like a link or a file standing in the way. A missing folder holds nothing to remove, so cleanup should carry on and count that entry as done. A real obstacle should still fail.

Today `removeSecondName` and `removeEmptyFolder` return false whenever `openHolderAt` gives -1. That covers every reason the walk can stop, among them a link, an entry that is not a folder, a missing folder, or a rights error. Only one of those means there is nothing left to do. I want to tell the cases apart by errno and return true only for ENOENT. Everything else stays false, so a link or a non-folder on the way still blocks removal, which matches the reworded header comments. Checking existence separately beforehand would add a second walk and a race. Reading errno from the failed open is cheaper and exact.

For that to work, `openHolderAt` has to hand back a meaningful errno. Right now it calls `::close(holder)` right after `openAt`. Close does not promise to leave errno alone, so I save the errno from `openAt` and put it back after the close. Its comment then says -1 comes with errno set. A test row, "folders listed, not yet made", should check that a list naming folders and a grid none of which exist is handled as nothing to remove rather than failing. Existing rows about users' files must still pass.